Every game step the particle update walks the whole particle array several times (movement, off-screen culling, mask checks) and the frame-animation step walks it once more. It does this even when no particle is alive, which is the usual case in rooms without particle effects. That is a fixed per-step cost for nothing. The update should do no per-particle work while nothing is alive. Spawning and the easing of the wind toward its target must still happen every step, and when particles exist their movement, culling, masking and animation must stay exactly as they are now.

Right now `particlePass` runs `spawnDue`, eases `windX`/`windY` toward their targets, and then makes three loops over `p.particles`. The first moves and turns each live particle. The second counts down `cullDelay` and kills particles that are `outside` the screen. The third kills particles whose centre falls on an active mask shape, if the current room has one. `advanceParticleFrames` loops over the same array again. Each loop skips dead entries, but it still visits every slot. Nothing records whether any particle is alive, so there is no cheap way to bail out early.

I'll add a `living` count to the particle state and keep it correct where particles are born and die. In `spawn` the count goes up only when the slot was not already alive, so reusing a live slot does not count it twice. In the cull loop I set the count to zero and add one for each particle still alive after culling, so every pass ends with an exact count. That also repairs any drift from code elsewhere that clears particles without touching the count. Masking runs after culling, visits only live particles and kills each one at most once, so a simple decrement there is exact. To make this readable I'll split the pass into `moveParticles`, `cullParticles` and `maskParticles`. `particlePass` keeps the spawn and wind work up front and returns before the loops when `living <= 0`. `advanceParticleFrames` gets the same guard.

The risk runs one way. If `living` is too high, the loops run needlessly and the next cull corrects it. If it is zero while particles are alive, the early return stops the cull from ever recounting, and those particles would freeze. So I still need to check every other place that sets `alive` to true, or that resets or resizes the array. Examples are room changes, loading a saved game, and any script command that clears particles. Each of these must either update `living` or set it from a real count. The new field also needs a default of zero, and it has to be saved or rebuilt wherever the rest of the particle state is.

A test should check that after a spawn `living` equals the number of live particles, and that respawning into a live slot leaves it unchanged. It should also check the count after off-screen culling and after masking. With no particles, a step should still advance the wind and allow a due spawn. A run with particles should give the same positions, deaths and frames as before the change.